The status-vector walk that reads the engine's codes exists twice: once in this file, to check for the unique-key violation after a turn wait, and once where a refusal is built. Two copies of the same tricky stepping logic can drift apart, so there should be a single one.

In this file, `Holds` walks the status vector until `isc_arg_end`. It steps three slots past an `isc_arg_cstring` entry and two past any other, and returns true when an `isc_arg_gds` entry carries the code it was asked for. `TakeTurn` uses it to decide whether a wait that ended should be retried, which happens only on `isc_unique_key_violation`. `RefusalOf` in the attachment code has the same walk, except that it collects every gds code into `engineCodes`. If the stepping rule is ever fixed in one place, the other copy will keep misreading vectors.

My plan is to pull the collecting walk out into one exported function next to `RefusalOf`, declared in its header with `QList` included, and have `RefusalOf` use it. Then I delete `Holds` and have `TakeTurn` call `contains` on that list. Building a whole list only to test for one code is a little wasteful, but status vectors are short and this path runs after a failed wait, so one shared reader is worth more. A test should check that codes come back in order, that a cstring argument does not shift the reading of what follows, and that the retry still happens only on the unique-key code.